The frustum code and its header wrap several declarations and expressions across lines even though they fit within the project's longer line width. This makes them inconsistent with the formatter's output. Reflow them so the formatter leaves them unchanged, with no change in behaviour.

Several spots are hand-wrapped where a wider column limit would let them sit on one line. These are the FrustumPlanesFromMatrices definition, its declaration in the header, the frustum plane-index enum, and the clip[4 * i + j] product inside the nested loop. Running the formatter over these files probably produces exactly these reflows. Doing it as a change of its own keeps later functional changes free of whitespace noise. I join the signature and the enum onto single lines. The clip expression is still too long for one line, so I break after the assignment and put the whole four-term sum on the continuation line. I don't want to rearrange or regroup the terms: the sum has to stay in the same order so the single-precision results are bit-for-bit identical.

This is purely cosmetic. The enum values, the parameter types and the arithmetic order all stay as they are. The declaration and definition must still match after reflowing. No new test is needed. The existing frustum tests, if any, should pass unchanged, and the formatter should report no further changes for these files.